The accuracy check at the end of --explain is only an estimate made in double precision, and the working can only be read as single-precision decimals. I want the check, where the matrix is small enough, to compare X against the exact inverse of A as read. It should report the correct digits both as printed and as stored, say "all exact" when every entry is exact, and handle a singular A. I also want a view that shows the working in exact fractions, with the same aligned, coloured matrix layout as --explain, so that the two read alike.

Today `layout` in this file takes a `table` holding a `const std::vector<float>&`. It converts every entry with `entry_text`, right-aligns the columns under 1-based headers, puts a bar after `bar_after`, and colours cells through `mark`, `colour_of` and `painted`. The repaired row's label is painted in bold magenta. All of it sits in the anonymous namespace, so nothing outside the --explain view can use it. A view in fractions needs exactly this grid, but its cells are fraction strings, not floats.

I'll pull the text-based half out. `mark`, the colours, `painted`, `pad_left` and a `layout` that takes ready-made cell texts move to a shared place. Here I keep a small `layout_values` that turns floats into texts with `entry_text` and hands them on. The three call sites in `show_start`, `show_pass` and `show_end` keep passing floats and only switch names. The adapter has no default for the labelled row, so the two calls without a repair pass `SIZE_MAX` explicitly. I could instead have made `layout` a template over the cell type, or added a second copy for fractions. A template would drag the fraction type into this file, and a second copy would let the two views drift apart in alignment. Strings are the narrowest shared interface. The marks vector is now moved into the table rather than copied.

The other half is `accuracy_lines`. The accuracy result is changing elsewhere. It now says whether the check was exact. It carries the condition number as ready text in `condition_text`, since an exact condition may not fit a short double. It also flags `singular` and `every_entry_exact`, and carries stored-digit figures with their own worst row and column. So the header line depends on `result.exact`. The condition row prints `condition_text`. When A is singular the digits rows are left out and only the residual, condition and verdict remain. Otherwise there is a "correct digits as printed" row (or plain "correct digits" when estimated), which reads "all exact" when every entry is exact. An exact check adds a "correct digits as stored" row with its own position. The `where` string becomes a lambda because it is now used for two positions. The verdict line keeps its green or bold red colour.

The label padding still targets 42 columns with at least one space. Counting UTF-8 lead bytes by hand should move to a shared `display_width`, so the layout and this padding measure text the same way. The labels carry "·" and "∞" when Unicode is on.

Outside this file, the accuracy struct and `check_accuracy` must provide the new fields. The shared layout header must export `mark`, `painted`, `layout` and `display_width` with the field order the braced initialiser here relies on: rows, columns, bar, texts, marks, labelled row. The working views need to grow the --exact path. Probably the fraction view also uses `display_width` for column widths, which is worth checking when that code is written.

Tests should pin down several things. The --explain output for start, passes and inverse should be byte-for-byte what it was, with and without colour. The accuracy block should be covered for an exact check with a stored-digits row, an estimated check without one, a singular matrix with no digits rows, and an exactly invertible matrix reading "all exact". The padding of the Unicode labels should still line the values up at the same column as the ASCII ones.